Today, dropping picture or project files onto the main window does nothing, and the edit window's page strip refuses them. A picture given on the command line is not taken in either. Users want to drag scans and photos in and have each one added as a new page, and to drop a project file to open it.

At start-up, AppForms registers only the project intake before it builds the main window, so a command-line argument can only be a project. installCommands wires up the project, export and edit commands, but nothing handles files dropped onto the window. The strip's drag-enter refuses file URLs because it handles only page moves. I register the picture intake next to the project intake, before TFCorvidane takes the argument, so that a picture path on the command line is known too. Then I install the drop handling and the preview command alongside the other command installers. I pass isProjectFileArgument and restoreProjectAtStartup into the drop intake rather than duplicating project detection there, so a dropped project opens through the same path the command line uses.

The picture side belongs to other code. Formats are checked by extension, the picture is fitted onto the page, and each page is written under the number after the highest page number, so existing pages are never overwritten. The strip's test now expects a file drag-enter to be accepted, since the strip passes the files on to the window instead of moving pages. Tests should also check that an unaccepted extension is ignored without a message, and that a picture that cannot be read leaves no page behind.